The price CSV export from the main chart window always writes prices exactly as traded. A user who has split adjustment in mind cannot ask for split-adjusted prices at the point of export. The export confirmation should offer a check box to write split-adjusted prices instead. It should be unchecked by default, so exports stay as traded unless the user asks.

MessageBox today has a plain yes/no question. In scripted use it answers from a queue of booleans (answers), or from g_scripted. It logs a "?title|text" line and otherwise shows an Information box with Yes and No, with Yes as the default. There is no way to attach an option to that question. So mnudataoutputcsvClick can only confirm the export and then call exportPriceCsv without any choice of basis. I'll add an overload of question that takes the check box text and a bool passed by reference. The bool is the state going in and the state that comes back. That fits better than a second, separate dialog, which would add another prompt to a flow that already has one.

Tests need a way to feed the check state. So I'm adding a second queue, checks, filled by setNextCheck, which is read before anything else. When a scripted answer is queued or g_scripted is set, the overload falls back to the existing question, and checked keeps either its entry value or the queued value. In the interactive case it logs the same way, and the check box gets an object name so UI tests can find it. A test should pin down three things: the default stays false, a queued check value reaches the export's adjusted argument, and with no value queued the state is left unchanged.